In the manifest (MDFe) emission screen, some handlers touch the data store: the search button, adding or removing a route step, and changing the vehicle plate or the destination combo. If the store throws in one of them, the exception runs out of the Qt slot into the event loop. The user gets no readable message, and the application may abort. Any such failure should show up in the screen's usual error message area, flagged as an error, with the text of the exception. The form should stay usable so the user can correct things and try again.

Today every signal in CriarEmissao is connected straight to a lambda. BitBtn1 calls BitBtn1Click. The incluir and excluir buttons index into FDestinos or FPercurso, call FSelecao->IncluirPercurso or ExcluirPercurso, and then refresh through AoEscolherDestino. edtPlacaVeiculo's currentIndexChanged calls AoEscolherMotorista, and edtDestinatario's calls AoEscolherDestino. None of these catch anything. Those calls probably go to the store, and a store failure throws a std::exception. Qt does not allow exceptions to cross its event loop, so one thrown from a slot ends in undefined behaviour or termination, not in an error the user can read.

The screen already has Mensagem(texto, erro), which writes to the error box. What I need is to route exceptions from these handlers into it. I could put a try/catch inside each lambda, but that copies the same block five times and makes it easy to forget on the next handler someone adds. Instead I'll add a small member, Protegido, that takes a std::function<void()> and returns another one. The returned function runs the original inside try/catch and, on std::exception, calls Mensagem with QString::fromUtf8(e.what()) and erro set to true. It captures this, because Mensagem is a member. That is fine because every connection passes this as the context object, so Qt drops the connection when the form is destroyed. Each connect call then only wraps its existing lambda, and the handler bodies stay as they are. The header needs the declaration and an include of <functional>.

I'm deliberately catching only std::exception. Anything else would still propagate, but I have no message text for it, and catching everything would also hide real bugs. The what() string is read as UTF-8, since store messages are likely Portuguese with accents. If IncluirPercurso throws, AoEscolherDestino is skipped, so the route list may not refresh. That is acceptable, because nothing changed. The early returns for out-of-range indices behave as before.

I'm leaving edtVeiPlaca's activated handler, PreencherVeiculo, unwrapped. Whether it can reach the store still needs a look. The same goes for the send buttons further down CriarEmissao and for CriarConfiguracoes, which I should check for similar direct store calls.

A test should make the store throw from inside one of these handlers, for example by triggering incluir with a failing selection or clicking BitBtn1. It should then check that the exception does not escape the click, and that the error box holds the exception text flagged as an error. A second case should confirm that a normal run still refreshes the route through AoEscolherDestino and shows no error.